The Python binding can plan facade jobs, but it cannot run them. Callers who want a facade job's body, identity, capture document or encoded frame have to go around the module, one tile at a time. We want batch entry points, `facade_frames` and `facade_scenes`, that take many (tile, active_ids) jobs in one call. A refused job should be reported per job instead of failing the whole batch. Frames need the site's lon/lat origin for tile centres, so the site object has to keep it.

At present `site_new` builds a `Site` from the parsed arguments and moves it into a shared_ptr. The site's lon/lat, though, live only in the argument struct `a` and are dropped. The facade frame encoders need that origin as the centre of each tile, so `Site` gains `site_lon` and `site_lat`. I copy `a.site_lon` and `a.site_lat` onto `built` before the move. Setting them after the move would be wrong, because the Site is immutable once it is wrapped as const. They default to 0, so other places that build a `Site` still compile, but they will probably need a look to see whether they should carry the origin too.

Next I register two methods in `kMethods`, both with METH_VARARGS | METH_KEYWORDS and a cast through void(*)(void). `facade_frames` returns only the parts each job asks for. `facade_scenes` encodes each tile's jobs as one scene and gives every job a range of that scene's targets. The docstrings must match the real keyword signatures. That means `terrain_alignment` as the single extra option, and the byte, mesh and instance limits, which are required by `facade_scenes` and optional in `facade_frames`. Per-job captures used to scan the whole tile for every job. The new `index_meshes` and the `write_capture` overload that takes an index keep that cost to each job's own targets.

Tests should check several things. The indexed capture must be byte-identical to the span form. A repeated id must keep its last mesh. A refused job must come back as {"error": text} while the other jobs still succeed. The site origin must reach the frames. `short_float` should be checked at its positional and exponent boundaries.